In the SendPlaylist test, the saved-or-not outcome is checked in two separate assertions: one for the report's playlist file and flag, one for the alert count. I want one comparison covering all three, so a failing case shows the whole outcome at once and reads the same way as the other tests.

Right now the loop body checks the outcome twice. It compares std::tie of report.playlistFile and report.playlistNotSaved against an expected tuple, and then, with its own EXPECT_EQ, checks sender.notices.alerts.size() against 0u or 1u depending on whether the save went through. These three facts describe one outcome, and splitting them means a failure prints only part of the picture. The player tests in this change already fold related checks into a single tuple. For example, the refreshed count joins the stop-state tuple there.

I'll build a std::tuple from the two report fields and the alert count, and compare it against the expected tuple. I can't use std::tie, because size() returns a temporary, so I have to copy the values into a std::tuple. The expected tuple keeps its two values and gains the count: the optional file or nullopt, then !saved, then 0u or 1u. The alert-detail loop, the byte comparison and the directory count stay as they are. Every fault case should still pass with the same expectations.